In the lighting panel, the picture controls (the lighting switch, the two direction arrows, the multicolour check pictures, the four option colours, the two colouring tools and the chips) are plain images that react only to mouse clicks. Screen readers cannot tell what any of them is, whether a switch or choice is on, or which way an arrow points. The same gap exists for the colour buttons and report-rate buttons. These controls should carry spoken names and on/off states in the current language, so that keyboard and screen-reader users can work the panel.

Right now the panel places each picture from the kPictures table and installs itself as an event filter. Its eventFilter override catches mouse presses on those widgets and passes the control id to OnPictureClicked. This works for a mouse, but it is invisible to assistive technology: the widget has no role, no name and no checked state, and it does not respond to the keyboard. The picture also carries the meaning. An arrow's direction exists only in its bitmap name, such as "leftdown.bmp" or "rightup.bmp", and a colour option is only a red or blue square.

I want to replace the filter with real buttons. Each picture becomes a CPictureButton with a ButtonRole from the table: Toggle for the switch and the multicolour checks, Choice for the arrows, colours and tools, and Display for the chips, which only show something. PlacePicture then takes that role. I will split clicking into OnPictureClicked and a RunPicture step, so the button's own click signal drives the existing logic and the QEvent includes can go. I prefer this to keeping the filter and adding accessible names on top, because a filter gives neither keyboard activation nor a checked state. Names come from text keys through a small Text helper and SetName. NameControls runs at placement and again whenever the language changes. ShowPictureStates keeps the checked states in step with the model.

The arrows are the tricky case. Their picture changes at runtime, so I will keep arrowPictures_ holding the bitmap each arrow currently shows and derive the direction from the bitmap's prefix. Pictures whose bitmap is empty stay as display items. Tests should check four things: a click still reaches the same handler, each arrow's name follows its picture, toggle states follow the model, and names update after ApplyLanguage.